The HTTP client socket tests and the version-check tests each carry an identical hand-written fixture that starts one tinyproxy for the whole suite in a temporary directory. Any fix to one copy has to be repeated in the other. Proxy tests should share a single definition of this setup.

Right now HttpGetThroughProxy in this file and FWVersionThroughProxy in the version tests are word-for-word the same fixture. Each has a SetUpTestSuite that creates a nettest::TempDirectory and then a nettest::Proxy rooted at its path. Each has a TearDownTestSuite that resets the proxy before the directory, and each holds both as static inline unique_ptrs. Keeping two copies risks them drifting apart, for example if the teardown order gets fixed in only one.

I'll move this fixture into the nettest helpers, next to Environment, as ProxySuite. Both fixtures then become empty subclasses. I'm keeping subclasses instead of using ProxySuite directly in TEST_F so the suite names, and with them the test filters and the per-suite proxy lifetime, stay unchanged. The members are still protected and still called proxy, so existing calls such as proxy->Address() keep working. Teardown must still reset the proxy before the temporary directory it lives in. Nothing new needs testing. The existing proxy tests should still pass, and I should probably check whether any other suite hand-rolls the same setup.